The colour-key restore in RestoreDrawSettings is awkward to read: each channel repeats its own cast-and-shift inside a wrapped conditional. I want it tidied so the red, green and blue extraction is obvious, with exactly the same transparent colour restored as today.

Right now, when settings.keySet is true, the red and green channels shift settings.key in its own type, and each channel casts the result to int and masks with 0xFF. I plan to convert settings.key to int once, into a local, and then shift and mask that. The behaviour should not change. Each component keeps only bits 16–23, 8–15 or 0–7. Those bits are the same whether the shift runs on the original type, which is probably unsigned, or on the converted int, even when the top bit is set and the int is negative. The local is computed even when keySet is false, which is harmless. kvp::ResetColorKey still runs unconditionally before the check.

A test should save a key with a non-zero high byte, restore it, and check that the same RGB comes back. With keySet false, the colour key should stay reset. The matching loop reflow elsewhere is formatting only.